When the ribbon status bar's font changes to a larger size, the bar should measure itself again. It should grow taller, stay pinned to the bottom edge of its parent, and keep its size grip in the bottom-right corner. Otherwise larger text gets clipped or the bar drifts off the bottom edge.

A test in the Shown fixture already checks the status bar's default height of 23 and its alBottom alignment. Nothing checks what happens after a font change. I want a test that sets StoredFont().height to -22, calls StoredFontChanged(), and processes events. It then checks three things: the bar is taller than before, its geometry bottom still matches the parent rect's bottom, and SizeGripRect()'s bottom-right equals the bar's rect bottom-right. The grip is worth checking because it is probably computed from the old height and could be left behind.

Alongside this, in TdxRibbon::LayoutInput, the fallback image size passed to the scheme's Measure when there are no large images changes from QSize(32, 32) to an empty QSize(). That way the measurement leans on the font metrics rather than a fixed 32-pixel image. I still need to check that the status bar's own measuring path re-runs when StoredFontChanged fires, and that the parent relayouts so the bar stays aligned to the bottom.